Today the UI program loads both bridge libraries and the microphone library at startup, whether or not any matching device is present. Each library should load only when a device of its kind is first connected, so startup stops depending on libraries that may never be needed.

Right now main builds a MicBinding, two BridgeBinding copies (plain and ENE) and a Tv520Connection up front, then hands raw pointers to BoundDeviceLinks. Everything gets loaded eagerly, and a null binding is how "library missing" is expressed. I want the device-connections object to own the DlModuleLoader reference and do the loading itself on first connection of a matching device. That is cleaner than adding lazy wrappers around each binding in main, because the knowledge of which library serves which device already belongs in the connections layer. The existing LightingModel interface is mostly a rename, so the model barely changes. Main passes hid, clock, log and the loader, and the model receives the new connections object.

The test fixture for the lighting window has to follow. The fake links type becomes a fake connections type, and the per-device setting it reports probably should be a test-local ReportedSetting instead of DeviceLightingState, since the fake now stands in for what a device reports. Both gen2 and mic keep their same values. A test should pin down that the model still starts from those reported settings. Elsewhere, a test should check that no library loads until its device appears, and that a load failure is logged without breaking the other devices. Other users of BoundDeviceLinks still need a look.